The "One moment, please..." window should appear exactly when the MLS tables are actually being generated, and never when they load from the cache. Today its appearance depends on a separate guess about the cache, which can disagree with what the table store really does.

Right now the test form calls `MlsTablesCached`, which reads and parses the cache file, and then hands `BuildWithMlsWaitWindow` a `generating` flag plus a lambda that runs `store.BuildMLSTables`. The store then reads the same file again and makes its own cache decision. That means two reads. It also means the window depends on a separate copy of the store's cache rule. If the two ever differ, or the file changes between the checks, the window shows for a cache hit or is missing during real generation.

I'll let the store decide. `BuildMLSTables` takes a `before_generating` callback that runs only on the generation path. It defaults to a no-op, so other callers are unaffected. `BuildWithMlsWaitWindow` takes the store and the order, and creates the dialog in an optional inside that callback. So the window exists only while generation runs and closes when the call returns. `MlsTablesCached` goes away. The test should count Show events on the window. It should see one show on a fresh build, none on a cached build, another after truncating the cache file, and no window left open afterwards.